Each boot's report holds on to the board's display controller, and a controller holds all of video memory. A session that boots many times, such as a long soak run, keeps every screen alive and memory grows with every boot. Only the last boot's screen should be kept. Separately, boards should be able to make DXE pool allocation run dry after a set number of allocations, so that out-of-pool handling can be exercised.

Right now Session::Boot copies TheMachine.Display into Report.Display. Every BootReport a caller keeps therefore pins a whole display controller, video memory included. A soak that collects reports would hold one controller per boot. The tools only ever render the last boot's screen: the splash tests and the PNG writer read Reports.back().Display, and the benchmark reads R.Display from the report Boot returns. So I am moving the pointer onto Session as a public Display member. I reset it at the start of Boot, since the old screen should go with the power, and I set it where the report used to be filled. Clearing it early also means a boot that throws partway through leaves no stale screen behind. Every caller has to switch to S.Display. Tests should still see the reviewed splash from S.Display after several boots, and S.Display should be null on a board without a controller.

In the same place I wire up the board's new PoolFailsAfter setting. Only when it is positive, I call Core.FailPoolAfter right after the HOB list table is installed and before BeforeDispatch runs, so that modules see the pool fail. Zero means the pool never fails, and the board loader rejects negative values. A test should check that the chosen allocation fails and that later ones fail too.